Every event handler hands its own name to the trace hook as a typed string literal. Those strings can drift from the real function names when a handler is renamed or copied, and the trace then lies. The traced names should always match the actual handler names.

Right now each handler on TForm1, file1refresh1Click and file2refresh1Click among them, opens with HANDLER and a quoted copy of its own name. That copy then reaches tracer_ as "handler NAME". The FILE_CHOICE macro stringizes its handler argument instead, so the same job is done two ways. Nothing ties the literal to the function, so a copy-pasted or renamed handler could trace the wrong name without any compiler complaint. I'll pass __func__ everywhere, including inside FILE_CHOICE, so the name comes from the function itself. The trace text should stay the same, since __func__ gives the plain unqualified name the literals spelled out. HANDLER takes its name as a const char* or a string, so __func__ should fit without change.

The header is being trimmed at the same time. The App() accessor, the app_ and controls_ members, the Controls() and Menus() declarations on TForm1 all go. Yet StartUp moves from iterating controls_ to iterating Controls(), and several handlers still use app_. That probably means the base vcl::TForm now supplies these, which needs a look. A test should trigger a few handlers with a tracer set and check for exact strings such as "handler file1refresh1Click" and "handler Touslesfichiers1Click". Because file2refresh1Click clicks file1refresh1, the test should also expect both names in order.